Right after the modem restarts, for example when its radio is switched back on, it answers the startup SIM status query with "+CME ERROR: 515" until it has read the SIM. Today the startup check takes that first busy answer as final and reports the SIM not ready. The check should keep asking, about once a second, until the modem answers properly. A modem that stays busy must still end in "not ready" within a bounded time.

At present checkAtStartup sends AT+CMEE=1 and then loops on TZ__cpin_query. Each time it reduces the answer with cpinLine and branches on READY, SIM PIN and so on. A 515 answer is not one of the recognised state lines, so the first busy reply probably drops into the not-ready path and sets the modem state. That is wrong for a modem that just needs a few seconds after a restart. I'll keep the raw answer. When it contains "+CME ERROR: 515", I record when busy started and wait one second on the injectable clock, using its seconds and pause, rather than sleeping for real. Then I query again. Going through the clock keeps tests fast and deterministic. A fixed retry count would not do, because query time varies. Once the modem has been busy for 30 seconds, the answer goes through the normal handling and ends as not ready. Any non-busy answer resets the timer. The file needs the Clock header.

The simulator needs a restart window in which SIM commands get 515. Tests should cover two cases. A restart of a few seconds must end Ready, with one PIN sent and only a handful of queries, not a flood. A modem that stays busy must end NotReady within about 40 seconds, with the query count bounded and no PIN sent. A normal start should still finish quickly, with no retry delay.